The two-lane double type and its square-root helper live only inside the fitting header. Other code, such as the feature moment and residual loops, wants to process two points at a time with the same type. That code should share one definition instead of copying it.

Today the fitting header defines Lane2 as a GCC vector of two doubles, along with sqrt2, which uses _mm_sqrt_pd under __SSE2__ and otherwise takes std::sqrt lane by lane. It pulls in emmintrin.h for that. The feature code is about to accumulate moments with Lane2 and to run residual passes two points at a time. If it needs either piece, it would have to include the fitting header just for them or define them again. Two definitions of the same typedef risk drifting apart.

So I'm moving both into a small header of their own, lane2.h, and including it from the fit header and the feature code. I'm dropping the local intrinsic include and the two definitions here. The new header must put both in Zem rather than Zem::fit, or the feature code must qualify the names. Either way, the new header is probably where the intrinsic include and cmath now belong. The fit code's numeric results should not change, and the existing fit tests should still pass. The new two-point moment loops need a test with odd and even point counts, including a single point.